The bitmap export code is too tied to the rest of the program. The clipboard copy only works on the capture pipeline's global bitmap and DIB handles, so this file has to include the pipeline header and cannot copy any other bitmap. The Save As helper is exported even though only the file-save path uses it. The wait cursor is set and restored by hand in two separate steps each time. The export code should stand on its own, take the handles it works on, and keep its helpers private, with no change in behaviour.

Right now CopyCaptureToClipboard reads g_hCaptureBitmap and g_hCaptureDib directly. When the clipboard takes one of them, it clears that global so the caller frees only what is left. That rule is correct, but it means the export file depends on the pipeline. I'll have the function take an HBITMAP* and an HGLOBAL*. The null check, the clear-on-success, and the comment about delayed rendering all stay the same, applied through the pointers. Callers then pass &g_hCaptureBitmap and &g_hCaptureDib, so ownership works exactly as before and the include of the pipeline header can go. Every call site needs updating, which probably means the capture pipeline itself. I'll rewrite the header comment so it no longer names the globals.

AskBitmapFileName has only one caller, SaveDibToFile, so I'll make it static. I'll move its comment from the header to the definition and drop the declaration. Any code or test that still calls it from outside needs checking. SaveDibToFile currently does SetCursor plus ShowCursor(TRUE), then the reverse pair at the end. That pair can be written out of order or half-restored. The wait-cursor helpers, ShowSystemCursor and RestoreCursor from app/waitcursor.h, do both steps together. I'll use them so the show count and the previous cursor are restored as one step. I'm assuming these helpers do the same set-and-show and restore-and-hide as the hand-written pair; I still need to check that.

Tests should cover the clipboard contract through the new parameters. A handle the clipboard accepts is nulled. A null handle is not offered. If EmptyClipboard fails, both handles are left untouched for the caller. They should also confirm that a failed write in SaveDibToFile still puts back the previous cursor.